The check that refuses values too wide for their output columns formats every field of every record as text only to count its characters. On tables of a million records that is needless work. I want the same verdicts, computed more cheaply.

Today `find_too_wide` calls `chars`, which runs `std::to_chars` into a scratch buffer and measures the length, minus sign included. A value is refused when that length exceeds 12 for `oldid` or 5 for any other column. The rest of the work is making large tables fast, for example grouping pedigrees by union-find when no error can arise. Formatting every field just to reject almost none of them stands out against that. The limit itself is numeric, so I can compare against powers of ten directly.

I'll build 10^width by multiplying in a loop. A non-negative value fits when it is below that power. A negative value needs one column for the sign, so its magnitude must be below a tenth of the power. That is exactly what the character count expressed, so every verdict should stay the same. 10^12 still fits comfortably in an `int64_t`.

Negating the value overflows only at the most negative `int64_t`. The record fields are probably narrower and widened on the way in, but that needs a look.

Tests should pin the boundaries in both columns. For the five-wide columns that means 99999 and 100000, and -9999 against -10000. For `oldid`, the same pairs at twelve digits.